Today the bank file BLZ.DAT is read as soon as the application starts, so a damaged file produces an error dialog even when the user only wants an offer, which never uses bank data. It should be read only when the application form is first prepared, and a damaged file should be reported just once.

Right now the test writes a one-line BLZ.DAT containing "kaputt", creates the app, and expects the error "Fehler: Fehler beim Lesen der Daten von 'BLZ.DAT'!" straight away. That means the bank table is loaded while the app is being constructed. A user who only works with offers therefore sees an error about a file they never touch. I want the load to happen lazily in frmVertagsdaten when prepareApplicationForm runs for the first time. After that the load is remembered, so visiting the form again neither reads the file again nor shows the dialog again, even when the read failed.

I would rather not re-read the file on every visit. That would repeat the dialog, and a failure that happens every time adds nothing. The test should check three things: no messages right after createApp; exactly one message after two calls to prepareApplicationForm; and bankTable().count() at 0. The test that loads a good bank table probably needs to call prepareApplicationForm too. I still need to check which other callers of bankTable expect the table to be filled already.